The DSV 6/7/8 entry list writer checks wish codes against its own hard-coded list. That list can drift from the official code table the rest of the program uses. Which wish codes get written for each format version should come from that single official source, and a test should cover it.

Right now WishCode keeps two static arrays. One holds codes valid since version 6, like ZR and PKF. The other holds codes added in version 7, like STO and VER. A wish is written only if it is in the first array, or in the second when the version is 7 or higher; otherwise it comes back empty. This duplicates knowledge that model/OfficialCodes already holds through WishCodes(version), and the two copies can disagree. I'll have WishCode ask WishCodes(version) and match exactly on NamedCode::code. Comparing case-insensitively or mapping descriptions would hide bad input, so I won't do either.

The test needs to pin the version boundary and the strictness. ZR and PKF stay valid in format 6. STO is empty in 6 but kept in 7. VER is kept in 8. Lower-case "zr" and a descriptive word like "Zeitnehmer" come back empty. The header include moves from array to vector, and the test file needs the EntryListFields header.